The engine's waits and the ledger's fence timestamps read the steady clock directly. Tests therefore cannot control time: fence expiry and reply limits depend on real wall time, and tests must pass real timestamps. The engine should take its time from one clock that it is handed, with the product still using the steady clock, so that tests can run timing behaviour deterministically.

Right now the plan walk calls Ledger::Clock::now() when it expires old fences. sendFence calls oweFence() with no argument, so the default argument reads steady_clock::now() inside the ledger. awaitEvents does its own steady_clock arithmetic. That gives three separate paths to real time, and a test cannot move time forward for any of them. Since the Engine is now built with a Clock& (defaulting to steadyClock()) that the reply slot also uses, every time read in this file should go through engine.clock instead.

I drop the ledger's default argument so that a caller cannot quietly fall back to real time. sendFence then has to pass engine.clock.now() itself. The ledger's Clock alias becomes a TimePoint taken from the injected clock's type. Both expireFences calls, in the step loop and in the close loop, compute the cutoff from engine_.clock.now() minus timings.fenceGiveUp, so the comparison against each fence's sentAt uses the same clock that stamped it. Ledger tests should use a fixed time point rather than now(). A test with a fake clock should check that a fence expires once the fake time passes fenceGiveUp, and not before.